The report writer says whether a weight, blood-pressure or password report could be written with a plain true or false, and passes the reason back through an optional string pointer. A caller that passes no pointer loses the reason. Each failure branch has to remember to fill the string. The other services here, including the password snapshot that the password report already loads from, return an `Outcome` that carries its own reason.

Report writing should return its result the same way, so every failure carries its message and the data tool can print "output: reason" without keeping a separate string. The message texts stay as they are.

Today each `PdfReportWriter` method returns bool and takes a `QString* error`. Every failure path either passes the pointer on to a loader or checks whether it is set and writes the text, and returns false. `loadPicture` works the same way. It fills the picture from a regular file only, and on failure says either "no picture is stored" or "the picture … could not be loaded", prefixed by the option name. `writePasswordReport` is the clearest case. `snapshot.load` already hands back an `Outcome`, and the code copies its `reason` into the pointer only to return false. `ReportCommand::run` then keeps a local `QString error` just to stitch it after the output path.

I want the three writer methods and `loadPicture` to return `Outcome` and drop the pointer parameter. The reason then travels with the result and cannot be dropped by a null pointer. A successful path ends in `Outcome::success()` and a failing one in `Outcome::failed(...)`, with the same message text as before.

For the password report, a failed load is returned as it is, which is simpler than copying it. The "no entry named" message built from `PasswordFiles::IndexFileName` and the trimmed name becomes a failed outcome directly. `PdfFile::save` is moving to the same shape. It loses its error argument, so its result can be returned straight from all three methods. The owner-only `true` for the password report now follows `request.output` directly.

Not everything moves at once. `WeightFile::LoadWeightFile` and `BloodPressureFile::LoadBloodPressureFile` still take a `QString*`. Rather than widen this change into the file loaders, I keep a local `QString error`, pass its address, and wrap it in `Outcome::failed(error)` when no file comes back.

The picture checks used to be a single condition with `&&`. That no longer works, because I need to return the failed outcome itself, not just test it. So each option gets its own block, with an `if` initializer holding the loaded result, which keeps `loaded` scoped to that check. Options that are not ticked still skip loading entirely. A picture that loads fine falls through as before. The doc comment on `ReportWriter` also changes: a failure's reason now says why, and the output file is still left as it was. The interface header needs `services/Outcome.h`.

Callers change with the interface. `PdfReportWriter`'s declarations move to `Outcome`, and `ReportCommand::run` uses `written.reason` after the output name. Any other `ReportWriter` implementation or test double probably needs the same new signatures and still needs a look. Tests that called `PdfFile::save` with `nullptr` or `&error` drop that argument. Tests should pin down several things:
- a failed report returns a falsy outcome with a non-empty reason;
- a ticked picture option with nothing stored yields the "no picture is stored" text with its option name;
- an unknown password entry yields the "no entry named" message;
- a failed password-snapshot load passes its own reason through unchanged;
- the command prints the output path followed by that reason.